The runtime layer under the window code lives in a namespace called `vb`. Its types and values include the form design, border and start-up settings, browser events, and the True and False flag values. The windows and their tests all refer to it by that name. Now that this layer is the project's own platform code, the name points readers at the wrong thing. We want the layer to be reached under the name `platform` everywhere it is used, including the login and main window tests. What the windows do, and what the tests check, must not change.

The login window test reaches into the runtime layer in a handful of places. It sets and compares `app::Public::LoggedIn` against `vb::True` and `vb::False`. It reads the window's design as a `vb::FormDesign` and compares the border to `vb::BorderStyle::Sizable` and the start-up position to `vb::StartUpPosition::CenterOwner`. Everything else in the file goes through the fake toolkit, `app::Public`, or plain strings and numbers, so those are the only references that carry the old namespace.

The need comes from the layer itself being renamed to `platform`. The login window's own source uses `vb::` for several things: its `ResumeNext` using-declarations, its `Design()` helper, its constructor, its `CreateControls` with the browser events and rect, and the flag assignments. Those are being moved to `platform::` in step. Once the layer no longer answers to `vb`, this test stops compiling unless it follows. The same goes for the main window source and its test, which name `platform::Single`, `platform::MenuItemDesign`, and the message-box answer constants.

I considered a namespace alias that keeps `vb` as a second name for `platform`. It would let the tests stay untouched for now. I would rather rename outright. An alias leaves two names for one thing, and new code would keep picking up the old one. A test that spells out the old name also hides whether the layer's public surface really moved. Changing every reference in one go keeps the code honest, and the compiler finds any spot I miss.

One thing I leave alone is the names of members inside the layer. In the main window test, the message-box constants keep their `vbCancel`, `vbOK` and `vbOKCancel` spellings and only change their qualifier, to `platform::vbCancel` and so on. That stays out of scope. Renaming members would be a separate decision with a much wider reach. In this file the members used are `True`, `False`, `FormDesign`, `BorderStyle::Sizable` and `StartUpPosition::CenterOwner`. Each keeps its name and only its namespace prefix changes. I also take care to change only qualifiers. The literal expectations stay exactly as they are: the 5295 by 3825 client size, the caption text, the journal entries and the navigation addresses. The comment about the flag being left over also stays as written.

Beyond the window sources and their two tests, anything else that still names `vb` needs a look. That probably includes the fake toolkit, the form runtime, and the headers that declare `Form`, `NativeWindow` and `Variant`. A build of the whole tree will list what remains.

The tests should keep pinning down exactly what they pin down today. Loading the login window clears the flag, even when it was left set. The design is a sizable window with a minimise button and no maximise button, centred on its owner, with no owner. Completions at the login address change nothing. The first top-level completion elsewhere sets the flag to `platform::True` and records the session address. A document not from the web is no login. An unreadable address counts as a login with an empty session address. No assertion should be loosened in the rename. If every test passes unchanged apart from the qualifier, the rename has left behaviour alone.